The folder where the program looks for the transmission program's "vextor.ini" is fixed once, when the settings are first loaded. If the [DirSistema] entry in the settings file is added or changed while the program runs, the transmission check keeps using the old folder and reports the program as missing or present wrongly. The Internet transmission command in the main window should also be usable now. When no folder is configured, the initial folder should still be the default, and a folder written without a trailing slash should work.

Today `VextorAdaptor::ArquivoIni` builds the path by appending "vextor.ini" to `GetDirSistema()`. `TIni::CarregarPastas` fills that value once, starting from the initial folder and overriding it from the "Dir" key of [DirSistema]. That lookup then drives `EstaInstalado`, `OrigemGateway` and `Transmitir`. Nothing else in `TIni` uses `dirSistema_`, so caching it there only ties the Vextor lookup to the moment the settings were loaded.

My plan is to drop `dirSistema_` and `GetDirSistema` from `TIni` and have `ArquivoIni` read the entry each time through `ini->LerTexto("Dir", "DirSistema")`. An empty value falls back to `TIni::PastaInicial()`. I join with `std::filesystem::path` so the stored value needs no trailing slash, since the slash normalisation in `CarregarPastas` no longer applies to it. Reloading all the folders on each call would be heavier and would disturb the others. The static `TIni::LerTextoArquivo`, which reads a key from an arbitrary ini file, has nothing to do with the program's own settings. I move it to a small `LeituraIni::LerTexto` helper, and `TIni::LerTexto` delegates to it. The three Vextor reads of "Origem", "versao" and "Path" switch to that helper. Every other caller of `LerTextoArquivo` or `GetDirSistema` still needs a look so that the build stays whole.

The TIni tests lose their `GetDirSistema` expectations. The transmission test should append a [DirSistema] section pointing at a new subfolder to KIRU2005.INI after the settings are already loaded. It should then check three things: `EstaInstalado` turns false, it turns true once vextor.ini is copied into that folder, and `Transmitir` then returns 0. Separately, the main window's acTransmitir becomes enabled and connected to a handler. That handler opens the transmission dialog when the program is installed and shows the "program missing" notice otherwise.